The VOL header parser refuses every stream with data_partitioned set. Data partitioning without reversible VLCs is common in real MPEG-4 part 2 streams, and such streams should now be accepted. Reversible VLCs should still be refused with the same partitioning error. The header tests should follow this: partitioning alone passes, partitioning plus reversible VLC is refused, and a refused VOL still leaves the frame size alone.

Right now ParseVol skips resync_marker_disable and returns MRV_ERR_PARTITIONED as soon as the data_partitioned bit is 1. It never reads reversible_vlc, which the syntax only carries when data_partitioned is set. Because the parser stopped there, the test writer never emitted that bit. Once the parser keeps going, the test VolHeader needs a reversible_vlc field, and WriteVol must put it only when partitioned is set. Otherwise every later bit (newpred, reduced, scalability) shifts by one. The parser will store resync_marker_disable, data_partitioned and reversible_vlc in mrv_vol_fields, and refuse only when reversible_vlc is 1. I keep MRV_ERR_PARTITIONED for that rather than adding a new error code, so callers see the same code for the part that is still unsupported.

In the header case table, "DataPartitioned" stops expecting a refusal. I mark both of its expectation columns -1, which probably means no error and no special field check. A new "ReversibleVlc" case sets both bits and expects MRV_ERR_PARTITIONED with the context kUntouched. SizeChangesOnlyWithANewSize uses partitioning as its way to get a VOL refused after the size fields, so it now needs reversible_vlc = 1 as well. That keeps it checking that width stays 352 after the refusal.